Browsing tools makes too many database round trips. After loading a page, the tool list and the search each send three more statements, one each for tags, images (or the first image) and contributors. The single-tool detail sends two more, for tags and images. Projects and courses have the same pattern. Each extra statement adds latency to pages that are read constantly. I want each page's child data fetched in one statement. Clients must see exactly what they see now: the same values, in the same order within each tool, with null or empty where they get null or empty today.

Today the tool repository builds each child read from a head ending in "IN (" and a tail starting with ")". It calls browse::ReadTextLists once per kind and falls back to an empty TextLists when a read fails. GetTools reads tags, images and contributors. Search reads tags, the first image per tool (through a ROW_NUMBER window filtered to rn = 1) and contributors. GetByID reads tags and images for a single id. Every kind is its own statement, so a list page costs four statements and a detail costs three. The cost is mostly round trips, not work on the server.

The fix is to describe each kind declaratively and let one helper send all the kinds for a page as a single statement. Each kind selects the owner id, the value and two integer keys, and the helper prepends a kind discriminator. The keys carry what each ORDER BY used to express. Tags use (id, 0), images use (sort_order, id), contributors use (user_id, 0), and the first-image read needs no order, so it uses (0, 0). With the keys in every row, the caller gets its lists back grouped by owner and kind in the same order the separate statements gave. The helper returns one TextLists per kind, in the order of the kind array. The callers bind them by position with std::tie and keep using TakeListOrNull unchanged.

I considered keeping the ORDER BY strings per kind and only batching the calls. That does not cut round trips. I also considered folding the children into the detail row's own statement, but the existing comment on GetByID already rules that out: an ordered UNION ALL of the row and its children goes through a temporary table, and it lands on disk because image URLs are MEDIUMTEXT. So the detail keeps its row read and combines only the children, two statements instead of three. I update that comment to match. Because the ordering lives in key columns rather than one shared ORDER BY, the helper can probably avoid the ordered union and sort rows itself. That still needs checking in the helper.

There are some edge cases. A kind with no rows must still yield an empty map at its index, or children[1] would point at the wrong kind. An empty id list should still send no statement, as it does today. The union's branches must agree in column count and compatible types. The literal 0 keys and the mix of VARCHAR tags with MEDIUMTEXT URLs need checking, and so does COUNT(*) for courses, which lands in the value column. Ids are bound once per branch, so the parameter list repeats per kind. Today a failed read degrades to empty lists for that kind only. With one statement, a failure would empty every kind at once, and I need to confirm the helper keeps that degrade-to-empty behaviour rather than failing the page.

The same conversion applies to the project repository (techs, author names, images) and the course repository, whose first-text and count reads fold into the same shape. The header drops ReadTextLists, ReadFirstTexts, FirstTexts and Counts, so every remaining caller of those has to be moved over. The tool file needs the tuple header for std::tie.

Tests should pin down the ordering within each tool for every kind: tags by id, images by sort_order then id, contributors by user_id, and only the rn = 1 image in search. They should confirm that a tool with no tags or images still gets null in the list and an empty vector for the search image, and that children do not leak between tools or between kinds. Finally, they should check that a list or search page now sends two statements, a detail sends two, and an empty page sends none for children.